Two problems on the search pages. First, double-clicking a word inside the shown entry should look that word up as an entry word, but today it is searched with whatever search type the chooser shows, so with another type chosen the user can get "No Entries Found!" for a word plainly in the dictionary. The chooser should go back to its first type for that lookup and show it. Second, moving through the histories into another dictionary empties every page and resets the chooser. The field, the hit list and the chosen search type should stay. Choosing a dictionary by hand should still start the pages afresh.

In ClickOnEntry, a double-click on a word goes on to search with the chooser's current position. The lookup is meant to find an entry word, so at any other position it fails. Before the search I call ChooseSearchType(0), the same call the page already offers. When it returns true I invalidate the chooser so it redraws. I place this after the early return that plays word sounds, since that path does no search. The test runs the double-click with types 0, 1 and 2 chosen. It checks that no message is posted, the position ends at 0, spelling help is enabled, and "dog" is shown with its text.

ReferenceChanged now calls Clear() and then FillChooser(), which always selects the preferred search_type. I drop the Clear() and let FillChooser take a kept position, defaulting to -1. If the kept position lies within the new dictionary's list of labels, it is selected. Otherwise the preference is used as before, with the same range check and 0 as the fallback. Passing GetSearchTypePosition() keeps the user's choice. FillChooser clears and refills the chooser, so I invalidate it afterwards.

Two other places have to change. The notebook should skip the browse page when it forwards kCmdReferenceChanged, because that page's chooser is its own and not the dictionary's. Also, a dictionary picked by the user should still clear the pages. So ChooseReference returns whether it actually switched, and only then does kCmdReferenceChosen send kCmdClearPage to every page. The notebook test should pin down that the chosen position is kept and the hit lists are not empty after kCmdReferenceChanged.